In the pattern/SEG management window, the "패턴 선택" pattern list is so short that, under its two-line headers, it shows only a few patterns at a time. Users have to scroll constantly to find the pattern they want to copy from or to. The list should show at least ten whole patterns without scrolling. The source and target boxes, the copy buttons, the machine-number caption and 닫기 should keep their arrangement below the list. The chart should still line up with the rest. The window must still fit on a 1280×720 screen with all its texts shown whole.

Right now the window has a fixed size of 15270 by 7575 twips. The "패턴 선택" group box is 2175 twips tall and holds sprdPattern at 1815 twips. The grid has two header lines, so most of that height goes to headers and only a handful of data rows fit. Everything else is placed by absolute twips below that frame: the source and target group boxes at y 2520, the copy buttons at 3000 and 5640, and the 기기번호 caption, lblMC_No and btnClose at 7080. ChartFX1 runs down the right side from 600 with a height of 6855, so its bottom lines up with the bottom row of controls.

The cause is plain. The grid is not tall enough for ten rows plus its headers. One option the code itself suggests is to squeeze the rows, as the segment editor does with ProgramUi::compactRows and a smaller row height for its time-signal grid. Here that would only buy a row or two, and it would make the pattern list look different from the same list elsewhere. Another option is to redo the layout around a layout manager. That is a larger rewrite of a dialog that is fixed-size on purpose. I'd rather keep the twips-based geometry and make the list taller by a fixed amount.

So I'll introduce one growth amount of 2700 twips in the anonymous namespace and add it in every place that depends on the list's height. The list frame and sprdPattern both grow by it. The window's fixed height grows by the same amount. Every control placed below the list shifts down by it: the source and target frames, both copy buttons, the caption, lblMC_No and btnClose. ChartFX1 keeps its top at 600 but gets taller by the same amount, so its bottom edge still matches the bottom row. The width stays at 15270, and btn3D stays at the top right. The children inside the source and target boxes are placed relative to their frames, so they need no change. Keeping this as one named constant with a comment means the relationship is stated once, not as scattered magic numbers.

The main edge case is screen size. The new height is 10275 twips. At the usual conversion that is probably somewhere under 700 pixels, but I still need to check how ProgramUi::px converts and what the title bar adds, so the frame stays within 720. The segment editor is being shortened for that same 720-pixel limit, which tells me the margin is tight. I should also confirm that 2700 twips really gives ten whole rows at the compact row height the list uses. The exact number comes from the header height plus ten rows, with a little slack.

Beyond this file, the tests want a helper that counts rows a SpreadWidget's dataView shows whole: each row's viewport position is non-negative and its bottom fits within the viewport height. The management test should show the window, flush layout requests, and expect at least ten whole rows in sprdPattern. The same test can assert that the segment editor's time-signal grid shows all eight rows.

A broader test should open each program window, including this one. It should assert that none is larger than 1280 by 720 and that no label or button text is cut. That pins down both the goal and the constraint that makes the goal delicate.